When the attachments QML test runs in screenshot mode, its fixture folder holds only small files plus a zip and an oversized PDF. There is nothing to show the text viewer working on large, realistic text. Screenshot runs should also get a log file and a JSON export of several megabytes, so the captured images show how the viewer handles big plain-text and JSON attachments.

Today the setup slot fills the fixture with a short text note, a tiny zip header padded with zeros, and a sparse PDF one byte over tavrin::kMaxAttachmentBytes. Then it wires up the theme and links and registers the fixture as the Fixture singleton. None of this gives the text viewer a sizeable document. I only need such files when screenshots are requested, so I gate them on m_fixture->m_shotsDir being non-empty. Ordinary test runs then don't pay to build and write about 10 MB. I build the content in memory with loops that stop once each buffer reaches 5,000,000 bytes, which is roughly 5 MB.

The log uses timestamped lines with Cyrillic text, so UTF-8 handling shows in the shots. Every 500th line gets a very long repeated phrase, so wrapping of long lines is visible too. The JSON is one long array of objects with nested arrays, an object, booleans and null. That exercises the JSON pretty-printing path on a real export shape. I close the array with "]" when writing, and I add commas only between elements so the JSON stays valid. The large-text byte source elsewhere serves the benchmark, so I don't reuse it here. A check worth having is that export.json parses and both files exist only when shots are enabled.